Several lines in the side-menu code run past the project's line-length limit, notably the returns of IsRightSideMenuPage and IsLeftSideMenuPage. The sources should be brought back in line with the formatter's style so that a formatting check passes and later diffs stay clean and readable.

IsRightSideMenuPage and IsLeftSideMenuPage each return one long conjunction. It checks ValidId(menuId), then whether the menu is open on that side, then compares SideMenuPages for the panel at static_cast<size_t>(menuId) against page. Each line is longer than the column limit the formatter enforces, probably a limit the rest of the code already keeps. The fix is only to wrap, breaking after the second && and lining the page comparison up under the start of the expression. The order of the && terms must not change, because the short-circuit on ValidId is what guards the index into SideMenuPages.

The same cleanup probably has to reach the other files too: the menu declaration and factory code, the side-menu test's include order and long initializers, and the form translator. I would run the formatter over the whole tree rather than wrap lines by hand, so the style stays consistent. No behaviour changes, so the existing side-menu tests should pass as they are, and no new test is needed.